Profile options and keys changed in the options menus are not saved when the player leaves those menus. If the game ends before a normal quit, the changes are lost. Leaving an options menu after changing something should save the profile straight away. A failed save should be reported to the player.

Right now menu_session_step handles CMD_BACK by popping s.levels and clearing armed and repeat. It reports nothing about which sub-menu was left, so handle_menu and its menu_hooks get no chance to react when the player backs out of one. The caller wants to save the profile exactly when an options sub-menu is left, and the menu code doesn't know which menus are "options". So I'll record the left menu on the session, a left pointer set to s.levels.back() just before the pop. I'll clear it at the top of every step so it only describes the last step, including steps that return early while a popup is open.

In handle_menu, after the step I call a new left_menu hook with that menu and the session. A hook fits better than having the menu code decide, because the hook owns the choice of what to save. Passing the session lets the hook open s.popup to report a failed save, and the existing popup handling then takes over on later steps. The hook must run before the result checks so that it is not skipped on return. A test should pin three things: going back sets left to the popped menu, any other step leaves it null, and backing out at the root level, where levels.size() is not above 1, never sets it.